When a note is tied over from before, its accidental takes effect in the measure's state immediately. Notes struck at the same time on the same letter and octave are then judged against that invisible sign. They drop a natural or sharp the reader needs, because the reader sees no sign at that point. The tied note's sign should hold only for notes after its time. This matters both when the line is laid out and when signs are shown again on a new line.

In ShowSignsAgainOnLine, a tied-over note is skipped for display, but then it falls through to state.writeAccidentals. Its sign therefore lands in the written accidentals at once. A later element at the same relative time position, such as a struck note in another voice, is then checked through GRStaff::AccidentalsIn against a sign nobody sees. The same ordering problem exists when the staff adds elements. My fix is not to skip tied notes altogether, because their sign does govern the notes after them in the measure. Instead I hold the tied note's accidentals with their time in the staff state. Before each note is considered, I flush every held sign whose time is strictly earlier. A struck note on the same letter and octave slot drops any held entry for it, so the later, visible sign wins.

The held list has to be cleared at startMeasure and copied in operator= and setStaffState. Chords and single notes must flush before they ask for accidentals. Position tags should not flush in addNotationElement. Tests should pin down three cases. A tied-over sharp with a simultaneous natural on the same letter keeps the natural's sign. The same tied sharp makes a later natural show. Nothing leaks into the next measure.